When two copies of the program run at once and both save settings to the same ini file, one copy can wipe out the other's change. Each save reads the file, changes its own key and writes the whole file back. A copy that read the file before the other one wrote it puts the old value back. For example, one copy moving through dictionary blocks can undo another copy's change of answer mode. Saves from concurrent copies should each keep the other's keys, and a test should prove it.

TIniFileUnit saves one key at a time, for example through SaveAnserType or SaveDictionaryBlockNo. Each save reads the ini file, changes the one key and writes the whole file back. Nothing today orders two processes doing this. If process A reads, then B reads, then A writes, then B writes, B's write restores A's key to the value B read, and A's save is lost. The fix is probably to run the read-modify-write of each save under an exclusive lock on the file, so a save always starts from what the last writer left. A file-level lock that also covers a file that does not exist yet looks like the right tool; the LockedFile being tested elsewhere seems to provide it. Keeping settings in memory and writing them only once would not help, because the two copies write different keys and each would still overwrite the other.

I want a test that forks two children against one ini file. The file starts with SaveDefaultAnserWay=1 and SaveDefaultDictionaryFile=1, so both keys are actually written. One child calls SaveAnserType(i) and the other calls SaveDictionaryBlockNo(i), each for i from 1 to 60. A child exits with 1 on VokaboError and with 0 otherwise. I use _exit so that gtest state is not torn down in the children. The parent waits for both and checks that each exited cleanly. It then loads the file fresh and expects AnserType and DictionaryBlockNo both to equal 60.

Sixty interleaved saves should make a lost update very likely without locking, although nothing guarantees a race. With the lock, the result must be exact.